The game can't really be played from the keyboard. After each command, focus doesn't move on to the next one, and Enter does nothing on a command. The per-seat bet scroll bars should also work well with keys, so a whole round needs no mouse.

Today `buildSeat` creates each seat's `HScr` as a plain horizontal `QScrollBar`. It sets single and page steps of 1 right there, so arrow and page keys move the bet one unit at a time. That is all the key behaviour the bar has. I want a small subclass for the bet bar, the same way `CommandLabel` wraps `QPushButton`, so its key handling lives with the widget. I prefer that to an event filter on `frmMain`. The step settings of 1 move into that class's constructor, so every seat still gets them and `buildSeat` stops repeating them. The class probably has to take `Qt::Horizontal` itself, since the call site now passes only the parent.

Alongside this, the command flow moves focus on from each command. `bent_Label` goes to `turn_Label`, then to `turn2_Label`, and back to `bent_Label` when a turn reopens. `CommandLabel` clicks on unmodified Return or keypad Enter. I still need to check that the bet bar keeps emitting `valueChanged`, so `HScr_Change(seat)` still fires. A test should check that arrow and page keys change the bet by exactly 1, that `HScr_Change` still runs, and that focus lands on the expected command after each click.